The app only knows its built-in twelve-note chromatic tunings, so users cannot load their own Scala scale files (.scl, optionally with a .kbm keyboard mapping beside them) to play and compare against the built-ins. Such scales can have any number of degrees and a period other than the octave. A keyboard mapping can leave keys silent and can fix its own reference key and frequency. The tuning layer needs to describe all of this so that sound, naming and the comparison chart handle loaded scales correctly.

Right now the abstract tuning base class exposes only key_frequencies and cents_table. Everything else the interface relies on comes from ChromaticTuning and its twelve degree_ratios, which is why MainWindow takes a ChromaticTuning from get_tuning. That ties every caller to twelve degrees and the octave. A Scala scale can have a different degree count, a tritave period, unmapped keys and a fixed reference. None of that fits behind key_frequencies alone, and ChromaticTuning is the wrong shape for such a scale.

I will widen the abstract interface so that callers can work with a plain TuningSystem. degree_cents gives the degrees of one period in cents, starting at 0 and ascending. period_cents defaults to 1200. degree_of_key returns an optional, so a silent key has no degree. fixes_reference and fixed_reference default to false and nullopt, which means the chromatic tunings need no change there. is_twelve_tone_octave is a non-virtual helper: it checks for 12 degrees and a period within 1e-9 of 1200. Callers use it to decide whether naming, spelling and charting can stay chromatic. I am also documenting on key_frequencies that an unmapped key reads 0 Hz and must not be played. The alternative, an optional per entry, would change FrequencyTable for every caller. ChromaticTuning implements degree_cents as 1200·log2 of each ratio, and degree_of_key as the pitch class of key minus root_note. The header gains optional, utility and vector.

Other code has to follow. MainWindow's _apply_tuning has to look systems up through a finder that also covers loaded tunings, and it must skip 0 Hz entries, because freq_to_cents would fail on zero. The Scala-backed subclass forwards each of these calls. Tests should pin down several things: chromatic degree_cents starts at 0 and includes 700 for the equal fifth and about 701.955 for the just fifth; degree_of_key wraps correctly below the root; is_twelve_tone_octave is false for a tritave or a scale whose degree count is not twelve; and an unmapped key yields 0 Hz.